The plausibility notes on a day's summary are German sentences that the page can only print as text. They fire only on usage, with a loose 15-minute tolerance, and they misfire on days the device marks as uncounted with a negative duration. A night whose event file is missing, as on a card pulled too early, while the device reports a nonzero AHI, goes unflagged. The findings should be structured, so the page can show them beside the figures. They should cover missing events as well as usage, with a tighter tolerance. Mode names should also follow the device model.

Today `plausibility` takes the STR "Duration" value, which is in minutes, divides it by 60, and compares the result with `sum.Hours` against `kPlausibleHours` of 0.25, so fifteen minutes. When the gap is wider, it formats a German sentence and appends it to `sum.Checks`, a vector of strings. That has three problems. The page can only echo the sentence and cannot place the finding next to the figure it concerns. Fifteen minutes lets real gaps through, since the device counts whole minutes and a few minutes' drift is normal, but ten or more usually means recordings are missing. And a negative Duration, which is how the device marks a day it kept no count for, produces a bogus note whenever the sessions add up to more than about fourteen minutes.

I am turning each finding into a structured value: a `Check` with a kind, the session hours, the device hours and the device AHI. It is declared in the summary header and written as an object keyed by "k", carrying only the fields of its kind. Then `Checks` becomes a vector of those. I compare in minutes, `sum.Hours * 60` against Duration, with `kPlausibleMinutes` of 10 and a strict greater-than, so exactly ten minutes passes. I skip the usage check whenever Duration is negative. The device hours stored in the finding are rounded to three decimals, like `Hours`. The log line stays, now in English.

The second finding covers a night the device counted events for but whose respiratory events cannot be read. I only raise it when STR has an AHI above zero, so a zero or negative AHI (the uncounted-day mark again) stays quiet. Because `collectEvents` reads whatever is in the day's event files, the real question is whether an EVE file exists. A CSL file holds Cheyne-Stokes periods only and must not count. So I look at each path in `dayFiles::eve` for "_eve" right before the last dot, compared in lower case because cards write "_EVE.edf". Paths with no dot, or too short to hold the suffix, are skipped. For this `plausibility` needs the day's files, so `computeDay` passes `day->second`. Both findings can appear on the same night.

While I am in `fromSTR`, I am also passing the device model into `modeName`. The AirSense 11 writes, for fixed-pressure days, the mode number that older devices use for bilevel S, so the name has to depend on the model. `computeDay` passes `store.Device.Model`. I still need to check the `modeName` side and its other callers.

Other parts must follow. The JSON writer for `Check` and the cache reader have to handle the new shape. The cache format version needs a bump, so that old string-valued checks are not read back. The summary JSON test and the cache sample need structured checks, and the page probably needs updating to render the kinds.

The tests should pin down the cases around the threshold: 9.6 minutes apart either way gives no finding, and 10.2 minutes apart either way gives one, with device hours 6.23 or 6.57. They should cover no STR record at all, and a Duration of -1 with a negative AHI producing nothing. The event cases are an AHI with no file, with only a CSL file, or with an "_eve" file, plus an AHI of zero, and one night carrying both findings. Every case should also confirm that `Hours` and `AHI` stay the night's own values. A real-card test helps as well: an AirSense 11 night cut down to one session with no EVE file should give both findings with exact JSON, and a fixed-pressure day on that card should be named "CPAP".